A long statement on the dossier's database cannot be stopped today. On both SQLite and PostgreSQL it runs to the end, and the user waits on a frozen window. We want the user to be able to stop such a statement while the program keeps serving them. A stopped statement should fail with one clear French message that is the same on both engines, and callers should be able to tell it apart from other failures. While a statement waits for its engine, no other statement or transaction command may start on the same connection. If one is tried, it fails cleanly rather than corrupting the session.

At present the connection starts every statement as soon as it is asked. Query::ensureStatement only checks that the connection is open, and runControl only checks isConnected before it runs a transaction command. Nothing covers the case where the program pumps events while one statement waits for its engine. A slot fired in that window could start a second statement, or call next() on a reader whose engine is busy with another statement's work. On SQLite that reenters the session. On PostgreSQL it sends a command while libpq is still waiting for a result.

I plan a CancellableScope that installs SQLite's progress handler, or drives PostgreSQL's cancel. The connection keeps two things: a pointer to the scope open on it, and a busy flag that the scope sets. The connection declares CancellableScope a friend so the scope can reach the session and the flag. A public isBusy() lets callers check the state before they try anything. The inline checkStatementMayBegin stays cheap: it tests the two fields and calls the out-of-line refuseStatement only when one is set. refuseStatement raises a DbError for a busy connection. When the user has already asked the open scope to stop, it raises DbError::interrupted, so later statements in that scope fail at once instead of running. The message text and SQLSTATE 57014 belong in DbError, and both SQLITE_INTERRUPT and 57014 map to it there. Query::next checks only the busy flag: rows it has already begun reading may still be read after a stop. runControl also refuses while busy, so commits and rollbacks cannot slip in. PostgresStatement must go through session calls that can honour the stop.

Tests should pin down four things. Any statement or transaction command started while busy raises the "occupée" error. A statement started after a stop raises an error with isInterrupted() true. A real interrupt on each engine gives the same message and code. Next() on an open reader after a stop still works.